The serial port tests are harder to read than they need to be. The comments restate what the assertions already say. The refused line settings are checked in a separate test that also maps EACCES, away from the test about opening the port. The failure cases carry a field that only repeats the path. The chattering thread paces its bytes by hand. I want a shorter file that still pins down the same behaviour: refused settings, raw 19200 8N1, quiet Busy/Missing/Other failures, closing once, the permission message, byte transparency, and every call ending on a chattering, deaf or hung-up line.

Today the first test opens the port and checks the termios flags on five separate lines. It then walks a table of path, reason and device, where the device always equals the path. Closing twice must not hurt the next owner, and the test ends by asserting that no message was logged. A second test, ForbiddenDeviceNamesItsGroupAndOtherSettingsAreRefused, maps EACCES through open_failure_for against /dev/null's group. It then tries "19200,e,8,1", checks the EINVAL message and opens `other`. The split means the refusal is checked only after an unrelated permission check. Nothing shows that a refused open leaves the line free before the real owner takes it.

I want to fold the second test into the first and put the refusal at the start. First `port` fails on "19200,e,8,1" and the exact message is compared. Next `other` must open and close the line, which proves the refusal took nothing. Only then does `port` open it for real. With the refusal in the same test, the final check changes from "no messages" to "exactly one message", the refused settings' own. Any further logging from the quiet failures would still show up as a second entry. The EACCES mapping moves to the tail, with a short note that root is never refused, so the mapping is checked on its own.

In the failure table I drop the device column. A pair of path and reason is enough, because the expected device is the path itself. The loop compares last_open_failure().device with `path` directly. The description still only has to be non-empty. For the termios checks, I merge the lflag and oflag masks into one expectation that both parts are zero. This keeps the same bits under test: ICANON, ECHO, ISIG and IEXTEN off, OPOST off, the input translations off, CS8 with no parity, one stop bit, no RTS/CTS, and output speed B19200.

The chattering thread sends one byte, sleeps 5 ms and repeats. The point is only that the line is never quiet for the 40 ms gap, so a read relies on its time-out and not on silence. I would rather have the pseudo-terminal helper pace the bytes, for example a send_paced taking counting_bytes(2) and 5 ms. I still need to check that the helper provides this, or add it. The byte values do not matter here, so repeating 0 and 1 loses nothing. Once the sleep moves out, this file still uses <thread> and <chrono> directly, for the jthread and the clock, but they can come in through the helpers. <string> also comes in through the helpers. I need to confirm that the helper header still supplies all three after its own trimming.

Timing needs care. The hung-up phase currently restarts `start` after an intermediate bound. I plan to drop that intermediate check and the reset, so one kHang window of 2 s covers the chattering reads, the deaf write, the flush and the hang-up calls together. That is still a hang detector. The proper waits should add up to far less than kHang. Twenty reads each waiting out the 256 ms time-out would total well over it, and a write that raised SIGPIPE would end the program outright. I should confirm that the closing bound after the hang-up loop still measures from `start`.

What the tests must keep pinning down is unchanged. Refused settings produce the exact message with EINVAL and leave the line free. The raw attributes are set. A held line refuses a second opener without stealing input. Missing and other devices fail with the right reason. A second close returns false. Bytes pass both ways in order with reads of at most 255. Every call ends within kHang on a line that never falls silent, on a deaf peer, and after a hang-up.